The sprite engine component that a form holds keeps a display pointer, but it never follows the display's lifecycle. When the display is initialised the engine does not get its back buffer as the drawing target. When the display finalises or goes away, the engine still holds stale references. The editor's display is now actually being created, so the engine needs to track those events to draw correctly and not touch a dead display.

Today TDXSpriteEngine holds a non-owned FDXDraw pointer and has a Draw method. The header only forward-declares TDXDraw, TDirectDrawSurface and TPictureCollectionItem, so nothing here can register with the display or react to it. The plan is to make TDXSpriteEngine derive from the display's notify-target interface in the DXDraws header and override DXDrawNotify. On initialise it makes the sender's back buffer the engine's surface. On finalise it clears that surface. On destroy it forgets FDXDraw. I prefer this to having the form's OnInitialize and OnFinalize handlers poke the engine by hand, because those handlers belong to the form and the component should stay self-contained. Including the header drops the need for the forward declarations. The destructor becomes an override because the base class is probably polymorphic.

Edge cases are ordering on teardown and a second display. The destructor should probably unregister from the display if one is still attached, and setting a new display should detach the old one. That needs a look in SpriteDraw.cpp, where the bodies belong. A test should pin down that initialise sets the target, finalise clears it, and destroying the display before the engine leaves FDXDraw null with no dangling access.